The doc comments in the end-to-end test helper header are long-winded. Several run over three lines to say what the declaration beside them already says, and a reader scanning the file for the helper they need has to wade through prose. I want every comment in this header cut down to the shortest accurate wording: the contract a caller needs, such as time-outs, return values, what waitpid status means and which keys play which voice, and nothing more. Behaviour, signatures and constants must stay exactly as they are. This is a readability pass only.

The header declares the helpers the end-to-end tests use. Child runs the synth with output collected by a reader thread, optionally on a pty. run executes a command under a time limit. XServer starts Xvfb. Keyboard sends key presses through the X test extension. grab_window captures the synth's window. Recorder captures the null sink's monitor through parec. answer_prompts walks the start-up prompts. find_window locates a window by caption regex. kThreeVoicePatch, with kVoiceOffset {0, 4, 7}, describes the test patch. Each of these carries a comment, and most of them use two or three lines where one would do. They repeat things like "false at the time-out" next to a bool return that takes a `seconds` argument, or "Output into `out`" next to a parameter named `out`.

What I'm after is density, not new information. For the two Child wait methods I'll move the comments onto the same line as the declaration. wait_for_output only needs to say that `count` is the number of occurrences. wait_exit needs two things: that the status is waitpid's, and that all output has been read by the time it returns. That second point is the one non-obvious guarantee, because a test reading output() straight after exit depends on it. Dropping "false at the time-out" is acceptable because the bool return with a `seconds` argument states it. I'll keep the run comment's two real facts: it returns the exit status, and it returns -1 for an overrun (the child is killed) or a death by signal.

I'll reword some comments rather than just trim them, and each rewording has to stay true. On Recorder::time_of_frame, the kept sentence is the key idea: the earliest block arrival, moved back by the frames before it, bounds frame 0. The "when frame was played" framing is already implied by the name. For answer_prompts I'm describing the ALSA choice as ALSA's PulseAudio plugin, else "default". The old text said "the one that reaches the PulseAudio server", so I'll look at the implementation to confirm that what it picks really is the pulse plugin before committing to that word. For kThreeVoicePatch I'll fold the voice layout into two lines. Voice 0 is at the key's note, voice 1 is 4 semitones up and voice 2 is 7, which must keep matching kVoiceOffset.

The alternative would be to move this documentation into the implementation file or delete the obvious comments outright. I prefer to keep one short comment per declaration in the header. The tests are read from the header, and facts like Keyboard's "the moment of a press is known to a millisecond" or Recorder::start returning only once frames have arrived are what make the timing tests reasoned rather than guessed.

The edge to watch is accidental code edits. Default arguments such as `count = 1` and `out = nullptr` must stay. So must kRate at 44100, the kVoiceOffset values and every signature, because other files include this header and rely on them. The comment on release 10 and 2303 frames continues past what I'm touching, and I'm leaving it alone.

Nothing behavioural changes, so no new test applies. The check is that the project still builds and that the existing end-to-end tests pass unchanged. Reading each shortened comment against its declaration once more, to be sure no stated bound or return value drifted, is the real verification here.